Double-clicking a column's edge in the grid header fits the column to its contents, but nothing checks that this fit stays separate from a plain header double-click. A fit must not also be reported as a double-click on the header. A double-click inside a header must be reported exactly once, with that column's index, so handlers don't fire on a resize gesture.

Today TGridHeaderMouse::DoubleClick looks up the column under the pointer with ColumnAtX and emits grid_.OnHeaderDblClick itself, and Release emits OnHeaderClick the same way. Sizing and drag reach the grid on their own, so I can't easily tell which header events a gesture raises. I need to check how the edge double-click reaches TColumnSizing and whether it could also end up in DoubleClick. I'd rather not patch the emit sites one by one. Instead I'll route every header notification through one TGridHeaderEvents that sizing, drag and the header mouse all share. TNextGrid implements it with HeaderClicked, HeaderDoubleClicked, ColumnMoved and ColumnResized, each of which emits the matching signal.

The existing fit test is the natural place to pin this down. I'll attach a QSignalSpy to OnHeaderDblClick before the first gesture. After the two edge double-clicks, at 830 and 507, which fit Decoded and leave Progress at 77, the spy must hold no calls. Then a double-click at 360, inside a header, must produce exactly one call, with argument 1.